When a long run fills the results list, the window gets slower with every entry. Appending a row and scrolling to the newest one costs more as the list grows, and the first entry of a run also stalls while the word search builds its indexes. The two report-style lists, "Domain Name(s)" and "Results", should stay quick however many rows they hold. The one-time indexing should happen while the program already shows it is busy. In the skinned look, the option buttons and check box should also fill with the face colour behind them.

Today both lists are QTreeViews with the root decoration off, items not expandable and uniform row heights. In PushButton9_Click, each batch of result rows is appended to m_resultList, and then m_resultView->scrollTo is called on the last index right away. A tree view, even a flat one with uniform heights, keeps per-item layout bookkeeping that grows with the rows. Calling scrollTo makes it lay out the whole list. Doing that once per entry makes the run quadratic in practice. The lists have one column and rows of one height, so the hierarchy is of no use to them.

I am switching both views to QTableView. A table keeps row positions in its vertical header's size list, so adding rows costs almost nothing to lay out. To make it look like the old report list I hide the vertical header, set its rows to a fixed height of the font height plus two, and turn off the grid, word wrap and tab-key navigation. I select whole rows, keep single selection, and left-align the horizontal header caption in the control font with section highlighting off. The column width code in Form_Load moves from header() to horizontalHeader(). The event filter and mouse tracking go on the horizontal header, and isList in eventFilter checks that header.

Even with the table, scrolling to the end on every entry is wasteful. I add scrollResultsToEnd, which sets an m_scrollPending flag and posts one queued call that clears the flag and scrolls to the last row. Repeated calls before the window processes events then collapse into one scroll per time slice. The queued lambda has to cope with the list being emptied in the meantime, so it checks isEmpty before it builds the index. Queueing on this ties the call to the window's lifetime.

The search builds its indexes on first use after a word load, and that currently lands inside the first entry of a run. In loadSelectedWords I call entryProcessor().search once with a throwaway query after loadWords returns. That call is made while the load is already showing busy, so the cost moves there. I should still check that search has no side effects beyond the indexing, such as counters or results the run relies on.

ApplySkin only set the Window role, but option buttons and check boxes fill with their own background role. I add setBackground to set both Window and the widget's backgroundRole, with autoFillBackground on. setWhiteBackground becomes a wrapper around it. ApplySkin's loop over the form, frames, the show-original check box and the three word-list options calls setBackground. That now also turns on autoFillBackground for them, which the old loop did not do.

Other places need the same change: the header's forward declaration, the member types, and the removeSelectedEntry signature. The tests' pointer lookup, the list helpers and the findChild calls also switch to QTableView. The layout test should check that each list still has one model column with section 0 at 467, that the vertical header's resize mode is Fixed and hidden from the view, and the tooltip text. The removal tests (Delete, double-click, Backspace) should pass unchanged against the table. The selection after removal still uses ClearAndSelect with Rows.